The end-distance measure for strokes spends too much time in its per-pixel pass over the box ahead of the end point. Every pixel pays for a check of whether its row and column lie inside the picture, and the ink ahead is then counted again in a second pass over the stored samples. This function runs often, so the cost adds up across a whole page. I want it to run faster while returning exactly the same distances as today, including near the picture's edges, where rows or columns of the box fall outside the bitmap.

Today `EndDistance` walks the box row by row. For each row it splits the run into a part behind `at`, whose ink it counts with `InkCountInRow`, and a part ahead, which it copies pixel by pixel into `beyond` with its along and across coordinates and an ink flag. That flag needs a null-row check and a `0 <= x < width` test on every pixel. Afterwards a separate loop over all `kept` samples sums the flags into `area`. So the ahead part is touched twice and carries bounds tests it mostly does not need.

The plan is to treat the ahead part the way the behind part is already treated. When the row lies in the picture, I clamp the ahead run to `[0, width-1]` as `inFrom..inTo` and get `area` from `InkCountInRow` over that span, the same word-wise count used for `stretch`. I then read the bits of that span directly, with no bounds test, and write the pixels left of 0 and right of `width-1` as paper in their own loops. A small `keep` lambda builds each sample so the coordinate arithmetic stays in one place, and the trailing summing loop goes away. I prefer this to keeping the per-pixel flag and only dropping the final sum, because it removes the checks from the hot loop as well.

The cost is that samples in a row are no longer stored left to right: the in-picture part comes first, then the paper on either side. That is fine only if what follows treats `beyond` as an unordered set that it merely counts or filters. I believe it does, but I need to look at that code again before relying on it. For rows outside the picture I set `inFrom = aheadTo + 1` and `inTo = aheadTo`, so the direct read is skipped and the whole run falls into the left paper loop. Runs lying wholly left of 0 or wholly right of the last column end up entirely in one paper loop. An empty ahead run gives empty loops, but `InkCountInRow` must then return 0 for a reversed range, which I should confirm.

A test should compare `area`, `stretch` and the returned distance with the old code at many positions and directions. It must cover end points near every picture border, boxes that stick out past the top and bottom rows, and rows whose width is not a multiple of 64.